Typing in a long region of one language, such as a large embedded script, is slow. Finding the continuous coloured range around the cursor walks the language mark's whole extent, over most of the text, on every edit. Only the stretch that bounds the result should be looked at.

Right now, for offset i, the range lookup asks WEGetAttributeExtent for the kSyntaxColorTag extent (a..b) and then for the kSyntaxLanguageTag extent (c..d). It then takes from as max(a, c) and to as min(b, d), clamped to i and to the length. The language extent matters only where it is narrower than the colour extent. Anything outside a..b is discarded. In a big single-language region, though, the language walk covers nearly every style run, and that walk is the cost. So I will look up the language mark only within a..b, through the new WEGetAttributeExtentWithin. The engine cuts that walk at the given bounds and trims the answer to them, still keeping i inside.

The result cannot change, because a cut extent intersected with a..b equals the full one intersected with a..b. One thing has to hold: a walk cut short must not be stored in the extent cache. Otherwise a later full WEGetAttributeExtent would get back a truncated span. The engine therefore caches only walks that are not cut. A randomised test should check that the bounded lookup equals the walked extent clipped to the bounds, and that full lookups stay correct afterwards. Separately, the parser probably warms the cache for the longest language stretch while idle.